Random draws below a bound are computed entirely in extended precision, and the status panel's noise draws many of them every step, so they cost more than they should. Draws should get faster while every result and every generator state stays exactly as before, with a benchmark that measures the gain against the current form.

Today randomBelow takes randomFraction, which is in extended precision, multiplies it by n and truncates toward zero. The header is changing so that the fast path works in double wherever that provably yields the same integer and falls back to extended precision otherwise. The old computation stays available as randomBelowReference. I keep it as a real callable function, not just a test helper, because this benchmark file has to time both forms side by side. Otherwise any speed claim has no comparison. In a function template I take the draw function as a pointer parameter so the fast and plain benchmarks share one loop. The loop draws 1,000 values below 8 per iteration, from a generator with randomSeed set to 202, and feeds the sum to DoNotOptimize so the work is not optimized away.

Correctness matters more than speed here. A test should run the fast and plain forms from identical seeds across many ranges, including 0, 1, negative values and the full int32 span. It should assert that every draw is equal and that randomSeed, randomState2 and randomState3 end in step.